Some link editor window tests reach into widgets and set their state directly. They close the users drop-down with hidePopup(), move focus with setFocus(), select text with selectAll() and empty boxes with clear(). A person does none of these, so the tests can pass while the real keyboard and mouse path is broken. On some window systems the focus also stays with a closed drop-down, so later keystrokes can go to the wrong place. And the check that the window opens with focus on COLLEGA runs only after two lists have been used. The tests should act the way a person does and check what they say they check.

Several tests here change widget state directly. In listsUnreadUnderAnotherProgramsLockAreReadAtTheNextAc, the users list is still open at the end, and hidePopup() closes it. That skips the window system's path for closing a popup, which is where focus goes back to the window. The blink tests fill their boxes in two ways. One is off->clear() followed by keyClicks. The other is setFocus with a chosen reason, then selectAll, then keyClicks. Neither is something a person can do. Programmatic focus also sends focus-out events with a made-up reason, so the "settled on leaving" behaviour in typedBlinkTimesAreStoredByCollegaAndShownSettled is reached through a path the user never takes.

To close the users list, I wait with QTRY_VERIFY until its view is visible. Then I send Escape to the view and wait until it is hidden. This is what a person does, and it lets the window system hand focus back on its own time. The shared drop-down helpers are also getting a step that lets the window system catch up after a list opens or closes. Some platforms leave the focus window on the closed popup, and that step reactivates the person's window. For the line edits, I use the test helpers that click and retype: test::retype for boxes that get new contents, and test::click to move between boxes. Clicking another box is how a person leaves one, and it should still trigger the settling. To empty "off", I click it, press Ctrl+A and press Delete, so the empty-box case still comes from keystrokes. I considered keeping setFocus and only adding processEvents. I rejected that because the test would still not show that a mouse user reaches the same state.

There is an edge case. Ctrl+A selects all in QLineEdit through the standard key binding. That should hold on the platforms we run. If a platform maps select-all differently, the test will show it.

In keyboardReachesTheControlsInReadingOrder, the comment says focus starts on COLLEGA (Image4_1) when the window opens. The check runs after pickUser and pickCommand, though, and opening and closing those lists can move focus. So the check currently asserts something else, and it may fail only because of the list handling. I move it to just after qWaitForWindowActive, before anything is picked. The tab-order assertion with tabbedFrom stays where it is, because it starts explicitly from Image4_1.

What the tests must pin down stays the same: the counts and the single dialog, an empty box while typing, "5" after retyping, "1" shown after leaving an emptied box, and "300" stored when COLLEGA is clicked. Only the way each test gets there changes, to input a person could give.